The routine that splits a command line the way the Microsoft C run-time does lives only in the POSIX process-spawning code. Because of that, a Windows build, and tests that must run there, cannot reach it, even though the routine is plain text handling with nothing host-specific in it. It should be available on every host, with exactly the same splitting behaviour everywhere, so that tests and callers get identical results on each platform.

Today `SplitCommandLine` and its helper `IsBlank` sit in the host process source, the one that starts programs with posix_spawn, and `host_process.h` declares it with the doc comment describing the run-time's rules. Nothing in the function touches the OS. It only walks a std::string: it skips blanks and tabs, takes the program name with quotes that group and backslashes that stay literal, then applies the 2n / 2n+1 backslash-before-quote rules and the `""` inside a quoted run. The only thing keeping it from Windows is where it lives. The tests are being made to build on Windows and include `platform/host_portable.h`, so the function has to be reachable through that header.

I'll move the function as it stands into the portable source, beside `GlobMatch`, `ParseDriveMap` and `TrimHostFolder`. `IsBlank` goes into that file's anonymous namespace and leaves the process source, where it probably had no other user; I should check that. I could write a separate Windows version on top of CommandLineToArgvW, but that ties the code to one host and risks splitting differently from the POSIX version. One shared copy keeps the behaviour the same on every host.

The declaration and the full doc comment move into `host_portable.h`, which now needs `<vector>`. `host_process.h` then includes `host_portable.h` and keeps only a pointer comment, so existing callers still compile. Tests should pin down these cases: an empty or blank-only line gives no arguments; a quoted program name keeps its backslashes; a backslash run at the very end of the line is kept; even and odd backslash runs before a quote split as the rules say; and `""` inside quotes gives a literal quote. All of these should run on every host.